When the fuzz harness is pinned to one format's reader (such as png or ase), every input still goes through the skin's pixel decoder and palette writing as well. That spends time outside the reader being fuzzed. A single format's reader should have the fuzzer's time to itself.

Today LLVMFuzzerTestOneInput calls FuzzSkin on every input, and only then checks skinOnly and only. So when FUZZ_FORMAT names a single reader, each input first goes through the skin decoder and the palette write before it reaches that reader. Forcing one reader exists so the fuzzer can reach deep into it without first finding its signature. Spending a share of every run on the skin path works against that.

I will skip FuzzSkin when only is set. The skin-only mode, where only is presumably null, and the full format-check run both still cover the skin's promises. FuzzSkin still runs before the skinOnly return, so FUZZ_FORMAT=skin behaves as before. The header comment also needs rewording: the skin runs only alongside the format check, and a single reader fuzzed alone gets the time to itself. I should still confirm that only really stays null under FUZZ_FORMAT=skin, or the skin mode would test nothing.